The simulator can serve a box on a pseudo-terminal, but it cannot act out the line being unplugged and plugged back in. The application now has to notice a hang-up, close the port once and find the device again under the same name, and nothing can exercise that against a real pty. I want the simulator's `--drop-after` and `--back-after` options to do it. The line should hang up after a delay, its name should disappear, and a fresh terminal should then come back under the same name and answer again, with both events announced on the simulator's output.

Today this test file drives the simulator through `startSimulator`/`stopSimulator` and talks to it through `HostLine`. `HostLine` opens the link and offers `isOpen`, `send` and `receive`, but it does not expose its descriptor. The serial port code now decides whether a line hung up by polling the descriptor for POLLHUP/POLLERR/POLLNVAL. The faults tests want to watch the monitor close the port and reopen it when a line comes back. So the simulator has to produce a genuine hang-up on the host's side, with its end of the pty closed. Going silent would not be enough, because the port would never see POLLHUP.

I add a `descriptor()` accessor to `HostLine`, so the test can poll it directly rather than infer the hang-up from a failing read. The new test starts the simulator with `--drop-after 300 --back-after 300`, probably meaning milliseconds, and first checks that the line answers "C?" with "G". It then waits for the line "lumivane-sim: line dropped". After that line, poll on the old descriptor must return 1 within 1000 ms with POLLHUP set, and the link must no longer exist. This pins down an ordering: the simulator must remove the link before it prints the drop message.

Next the test expects a line starting with "lumivane-sim: line back on " followed by the link path. It allows a tail after the path, perhaps the new pty's name. A new `HostLine` on the same path must open and answer "G" again, and the simulator must still stop cleanly afterwards. The simulator itself needs the two options, the close/unlink/recreate sequence and both messages. The other test file's process helper and level helpers are going away, which probably means the shared helpers need a look.